When another language is chosen, only `--help` comes out in that language, and only because the top-level dispatcher prints the usage itself. Every other usage problem still comes out in English, along with the usage text printed after it: a missing value after `-o`, an unexpected argument, no score or MIDI file given, a bad `--grid` or `--first-part`. The commands should speak the chosen language throughout, for both their help and their usage errors. Then a non-English user gets consistent messages however the command line goes wrong.

Today `run_command_line` checks for `--help`/`-h` and, if the language is not English, returns `print_usage(command_usage(name, language))` before any command runs. The commands' own parsers (`run_chords_command`, `run_notate_command` and the rest) know only English. So help is translated, but every error they raise through their own usage path is English text. The cause is that the language never reaches the commands. The dispatcher hands them `name_first(name, args)` and, for `roll` and `tables`, `--work` when a work folder is set. For `watch` it also appends `with_global`.

Rather than widen the dispatcher's special case to cover errors, which it cannot see, I want each command to accept the language as an ordinary option and to print its own help and problems through the shared usage helpers. The dispatcher then only has to tell them the language. A small helper takes the words with the name first and, when `global.language` is not empty, inserts `--lang` and its value right after the name. The position matters. The commands parse left to right and can refuse an argument as soon as they meet it, so the language has to be read first. Otherwise an early bad argument would still be reported in English. Once commands handle help themselves, the non-English help shortcut goes away.

This applies to chords, notate, the media commands and tables. `watch` used to receive `with_global`, which probably carried the language as well. It should now get only `--work` when a work folder is set, so that `--lang` is not passed twice. The other commands the dispatcher routes still need a look to see whether they parse `--lang`. Tests should check three things: a bad option with a non-English language gives a translated problem and usage; `--help` is translated through the command itself; and `watch` receives exactly one `--lang` plus `--work` only when one is set.